The content header shared by the generator and the tests also declares the small fixture scenes and their episode number, even though only tests load them. Production content code should not carry test fixtures. The tests still need those scenes. Separately, fixture code outside this header also needs the helper that builds a plain prop record, so that helper should be callable from there.

Right now this header declares Write_Fixture_Scenes and FIXTURE_EPISODE (episode 11: a walk scene, a front page and a cut-scene). Write_Core_Content is documented as also writing those fixture scenes. That pulls test-only data into the generator's core content. I'm moving the fixtures into a test support module, test_fixtures, which has its own Write_Fixture_Scenes and FIXTURE_EPISODE. The test fixture then calls it explicitly after Write_Core_Content, and references to the episode constant switch namespaces. The alternative is to keep the fixtures here and just hide them behind a flag, but that still leaves the generator owning test data.

The fixture code probably builds its objects with the Sprite helper, a type-3, fully opaque prop record from a texture slot. So I'm declaring Sprite in this header rather than leaving it internal, which lets the fixture module reuse it and avoids duplicating it. Write_Core_Content's comment now says only HUD pictures, layout and the boot scene. Its definition must stop calling the fixture writer, and any other callers that relied on the fixture scenes still need a look. The test that loads scenes 0 to 2 of the fixture episode in turn should keep passing, including its map checks: MAP_WIDTH 20, the wall in map_col[0], and game_mode 3.